The factory-defaults tests, like several other test sources, don't match the project's formatter style. Some table initializers are hand-aligned into columns, a trailing comment is padded out of place, and at least one statement runs past the line limit. So running the formatter over these files rewrites them, and any real edit picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, with every test keeping exactly the same cases, values and behaviour. Reviews should show only real changes, and a formatting check should pass.

The test file holds three initializers the formatter disagrees with. The `cases` table in `GoldenFormMatcher` lists value, golden and expected-match triples several to a line, padded into columns by hand. The `// literal text is not a pattern` comment sits after wide padding rather than where the formatter puts trailing comments. In `EveryFileMatchesItsGoldenFileKeyByKeyInOrder`, the line that builds `read` from `golden[i].section`, `golden[i].key` and `ReadIniValue(...)` is one long statement, probably over the column limit. In `ValuesGivenByFormAreTheTestIdentity`, the `deterministic` map packs two `HSM_ECDSA_*` or `HSM_ECDH_*` entries per line with hand-set gaps, while the other entries stand alone. None of this is wrong behaviour. It just isn't the formatter's output, so every formatter run produces churn.

I let the formatter decide the layout and keep what it produces, rather than re-aligning by hand or fencing the tables off from formatting. Hand alignment is exactly what drifts. Disabling the formatter around the tables would leave them to rot the same way and would make these tests an exception to the project's style. For the `cases` table, the formatter keeps several entries per line and only tightens the padding, which is fine. For the `deterministic` map, it puts each entry on its own line, which also reads more evenly than the earlier mix. The `read` construction wraps its last argument onto a continuation line aligned under the first.

The edge cases are all about not changing meaning while moving text. Every triple in `cases` must keep its value, golden form and expected result. The comment must stay attached to the `{"ABC", "A.C", false}` entry it explains. The `deterministic` map must keep the same keys paired with the same `factory` constants. Since it is a `std::map`, entry order doesn't affect lookups, but I keep the order anyway so the reflow is easy to check. The wrapped `FileEntry` must still take section, key and the read value in that order.

The same formatting pass probably applies to the neighbouring test sources. That covers the `hexValues` table in the identity test, the `kKeyLoadValues` vector and the `Refusal` instantiations in the key-load request tests, and the include order and `QTest::newRow` chains in the window test. Those are likewise whitespace and include reordering only. The include reordering needs a look to confirm no header depends on being pulled in before another.

No new test is needed. The existing tests should build and pass without any change to their expectations, which shows the content is untouched. The thing to pin down is that running the formatter over these files afterwards leaves them unchanged, so a format check in CI, or a local dry run, reports nothing for them.